The position probe plays a WAV file through the multimedia control and logs the clock and the reported position every 10 ms, but it says nothing about whether the sound itself played smoothly. When the reported position stalls or jumps, I can't tell whether the sound server was starved of samples or the control is misreporting. I want the probe, at the end of its run, to print on standard error how many times the sound server ran out of samples during playback. That lets one run show both position behaviour and audio dropouts.

Right now the probe's main parses the file and the duration, builds a QApplication and an MciControl, samples position on a timer, and quits after the given number of seconds. The only thing it writes on stdout is the nanosecond/millisecond lines. Nothing records dropouts. Qt's PulseAudio output already logs "Buffer underflow" under the category qt.multimedia.pulseaudio.output each time the server runs dry. I can count those messages instead of instrumenting the control. The probe quits before the recording ends, so every such message in the window is a genuine underrun and not the normal drain at the end of the stream.

I install a message handler before QApplication is constructed and turn on that category's debug output with a filter rule. Without the rule the debug messages are probably suppressed and would never reach the handler. The messages arrive on the sound server's thread, so the counter is a std::atomic<int>. The handler compares the category with strcmp and guards against a null category. It swallows only that category's debug messages, so the newly enabled noise doesn't flood stderr. Every other message goes to the previous handler that qInstallMessageHandler returns.

The count goes to stderr as "underruns <count>" after exec returns and stdout is flushed, so the position lines on stdout stay parseable. The usage comment at the top must describe the new output. This only works if playback actually uses the PulseAudio sink. With the other changes moving playback onto a QAudioSink-based device, it probably does, but that still needs a check.